The child-game end checks are copied nearly line for line into several test files: ready, not hung, exited, exit code, expected log lines. The lost-display test repeats them once more. Keeping them in step is error-prone, so the lost-display test should use one shared check that every child-game test can call.

CheckTheGameEndedItsOwnWay runs its own sequence of checks. It asserts toldReady, that the child did not hang and that it exited, and the first two asserts carry messages about the X server and the 60 s limit. It then expects exit code 255 and looks for two log lines. The signal test's SignalRunEndedAsAQuit has the same shape with code 0 and one line that must be absent. I'm putting a shared CheckTheChildEnded next to RunChildGame. It takes the exit code, a list of texts that must be logged and a list that must not be, with the second list empty by default. This is better than a helper per test, because the only things that vary are the code and the strings.

The shared helper's messages have to be neutral. That means "did not get there" and "within 60 s of what was done to it" instead of the X-server wording, so this test loses a little detail in its message. The order stays fixed. Ready, not hung and exited remain ASSERTs, so a hung child still skips the exit-code check. Each failing log search should print the text it looked for. The header needs initializer_list. The behaviour of the lost-display test stays the same: exit code 255 and both log lines still have to appear.